The help text's Environment section leaves out several variables the program already reads: the in-memory response size cap, download retry count and first delay, an extra PEM file of trusted authorities, and the managed service-host install root. Users cannot discover these settings from the help, so they should be listed there.

The usage string ends with an Environment block that lists QB_TELEMETRY_DIR, the two stall settings QB_HTTPCLIENT_STALL_SECONDS and QB_HTTPCLIENT_STALL_BYTES_PER_SECOND, and the proxy variables. The HTTP client probably also honours a maximum response size, retry count, retry delay in milliseconds and an extra CA file, and something probably looks at QUILLBECK_SERVICE_HOST_MANAGED_INSTALL_ROOT. None of these appear in the help. I'll add entries next to the stall ones, keeping the existing layout: the variable name on one line and a short description indented beneath it. Where two variables are closely related, like the retry count and retry delay, I'll put them on a single line, the same way the stall pair is grouped.

Before writing the wording I need to check each name against the code that reads it, since a misspelled name in help text is worse than a missing one. I also need to check the meanings: the delay is the first wait, the CA file is added to the system store rather than replacing it, and the managed-root variable only needs to be set. If a test compares the help text against an expected string, it needs updating too, and ideally it should check that every variable the code reads appears in the help.